Text typed into the config window's grid cells can hold characters that a sentence sent to the device probably cannot carry, such as lowercase letters, reserved symbols, non-ASCII letters, tabs, or overly long entries. Cells should show only what will actually go out, so users see the real result.

I want a single helper in the config namespace, GridCellText, that normalises whatever goes into a grid cell. Going by the cases I plan to pin down, it uppercases letters. It turns a character that cannot travel in a sentence into '?': the '*', '{' and '~' reserved or unsupported symbols, an umlaut, and a tab. It truncates to 20 characters. The 20-character limit and the exact set of disallowed characters are what the sentence format probably dictates, and I still need to check them against the encoder. Keeping this in one pure function, not scattering the cleanup through the widget's edit handlers, lets the encoder and the cell display share one rule so they cannot drift apart.

The test should pin a plain lowercase name with a digit and a space, which is kept apart from the case change. It should pin each class of replaced character, including a multi-byte UTF-8 letter that must become one '?' and not two. It should also pin truncation of a 30-character input to exactly 20. Wiring the helper into the grid's item handling still needs a look.